The programs each carry their own small helpers for raw descriptor I/O: the progress line has a private write loop, the input reader has its own descriptor reader, and output writing uses yet another routine. Fold these into one shared set so every program handles interrupted or non-blocking descriptors the same way. A progress update must never fail or stall a run.

Today the progress code keeps an anonymous-namespace write_all that loops over ::write, retries on EINTR, and returns silently on any error or zero-byte write. A comment explains why: a progress line is never worth failing a run for. The input table code has its own read_descriptor, and the main program writes output through som_internal::write_all. Output now moves to a shared write_all that returns a bool, so a private function with the same name here would be confusing and could become ambiguous. I delete it, along with the cerrno include it needed, and include the shared header instead.

I don't reuse the shared write_all for progress. Output callers check its result, but the progress line only wants a best-effort write. So show and clear call write_without_waiting. It should probably keep the old behaviour: retry EINTR, handle partial writes, and give up quietly instead of blocking or spinning when a descriptor reports EAGAIN. I still need to confirm that in the shared implementation. A test should pin down the text that format_progress produces: percentages, rates, remaining time, and the k/M abbreviations, including the zero-total case. Ideally a second test checks that a full non-blocking pipe does not hang show().